Settings.ini saved as UTF-16 with a byte-order mark (as some Windows editors save it) is read as garbage today, so the language and folders are lost. Such files, little or big endian, should be read correctly. UTF-16 that is cut off or invalid should be refused as a whole rather than half-read.

Today every settings file goes through Decode with a single-byte or UTF-8 code page. A UTF-16 file therefore comes out as ASCII with a NUL beside every character, and the INI parser finds no sections. I'll add a check for the FF FE or FE FF mark, plus a decoder that strips the mark and converts the rest with a Converter set up for UTF-16LE or UTF-16BE. Unlike Decode, it should not replace bad input. Its fallback returns zero, and a failed convert gives nullopt. That way a lone surrogate, a cut-off pair or an odd trailing byte rejects the whole file. Otherwise the settings reader could not tell a damaged file from a usable one.

The callers need to branch on the mark and skip the re-decode by language code page for UTF-16. Tests should pin both byte orders, an empty body after the mark giving an empty string, a valid surrogate pair, an odd length, a lone surrogate, a UTF-8 mark, and input with no mark at all.